The file-scope driver image pointer in this test harness is named `gImage`. The Hungarian-style `g` prefix says nothing about what the pointer holds or how long it lives. Rename it so a reader understands that it is loaded once per process and shared by every board, with no change in behaviour.

Right now a file-scope `std::unique_ptr<DriverImage>` called `gImage` sits in an anonymous namespace. `LoadImageOnce` fills it exactly once from `DriverImage::DefaultPath()`, using a static `Machine loader`. `Options()` then hands the raw pointer to each board through `BoardOptions::image`. The name marks the pointer as global but hides the main fact, which is that one load serves every board and each board rebinds it on reset. I am renaming it to `loadedImage` and adding a short comment that states that lifetime. I am not folding it into a function-local static inside `LoadImageOnce`. `Options()` reads the pointer separately, and that would change the structure for what is meant as a naming cleanup.

Because the variable sits in an anonymous namespace, its uses are probably confined to this file. The null check in `LoadImageOnce`, the assignment there and the read in `Options()` all have to change together. I should still search the file for any other reference. Behaviour stays the same, so the existing tests only need to compile and pass.